When the program is started a second time while an instance is already running, the new process's arguments are joined into one command line, with quotes around words that hold blanks, and that line is handed to the running instance. A word that itself holds a quote, a blank or other awkward bytes may not come back out as the same word on the other side, so a file name like that can open the wrong thing or fail. Each argument should reach the running instance's commands exactly as it was given, whatever bytes it holds. Plain handed-over lines must keep working.

Today a second start flattens argv into a single string, quoting words with blanks, and sends it as text with its NUL. The server's callback gets only a `const char* line`. `__CmdCopyDataCall` checks that `strnlen` over `cbData` equals `cbData - 1` and is non-zero, and then `runHandedOver` passes `line.text.c_str()` to `__CmdLineExec`. Everything downstream re-parses a line. That is the root of the problem: quoting cannot carry every possible word through a parser, so the fix has to stop joining and re-splitting the words at all.

So I am giving the payload a second form, alongside the existing text line. A leading NUL marks words, and then each word follows with its own NUL. A non-empty text line can never start with NUL, so the first byte tells the two forms apart without a separate tag, and old-style senders keep working. I considered a smarter quoting scheme instead, but any escaping still depends on the receiving parser agreeing byte for byte. Sending the words whole needs no agreement at all. `AppHandedLine` gets a `words` flag, and its `input()` returns either a `CmdInput::Words` or a plain line, so `__CmdLineExec` receives the words untouched.

The two forms are decoded in one place, `handedOf`, and both the socket server (`serve`, which now gets `payload` and `size`) and the copy-data receiver use it. Both then apply the same rules, and I no longer keep two checks that could drift apart. For a line, the first byte is non-zero, and `strnlen` must land exactly on `size - 1`, so a size that claims more is refused without reading past the NUL. For words, at least two bytes are needed and the last byte must be NUL. A bare mark is refused, and so is a final word without its NUL. Empty words in the middle, such as two NULs in a row, are allowed, because an empty argument is still an argument. The stored text keeps the trailing NUL of the last word, which is the form `CmdInput::Words` expects. When `takeInbox` forwards a queued line to the main window, `payloadOf` rebuilds the same bytes, so a held line passes through `handedOf` a second time unchanged.

The raise-on-blank rule in `runHandedOver` exists for a second start with no command line. It now applies only to the line form. A words payload that happens to hold only blanks is a real argument and must not just raise the window.

On the sending side, `__CmdSendToInstance` takes a `CmdInput`. It builds the frame with `handoverFrameWords` or `handoverFrame`, treats an empty frame as over the cap and keeps the existing messages for that case, then sends through the new `handoverSendFrame`. The platform header changes as well: `HandoverFn` takes a size, and its comment and the frame description cover both forms. `AppMain` takes a `CmdInput`, and `AppCommandWords` replaces the argv joiner, whose test goes away.

Tests should pin down the receiver. Words without their last NUL are refused and change nothing, and the mark alone is refused. A well-formed `"\0/exitdlg\0on"` runs and sets `exitDialog`. The test server callback must take payload and size, and the second-start test should check what arrives at the running instance.